Today the program's file calls follow symbolic links anywhere in a path. If a station or hour directory under the data root is replaced by a link, samples are written to wherever it points. Below the data root no link should ever be followed, and every other channel should keep archiving.

Today every file call hands a full path to the system: open, stat, mkdir, unlink and rename. Each of these resolves symbolic links at every directory step of the path. Adding O_NOFOLLOW would only guard the last step, so a linked hour directory in the middle of a path would still be followed. A realpath check done before the open would leave a window between the check and the use. So I will walk the path one step at a time from the data root, open each step without following a link, and then use the *at calls on the last name. That covers openat, mkdirat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat, with renameat resolving both ends. A link then gives ELOOP, and a status call reports the link itself. Paths outside the root keep their current behaviour.

FileSizeAt gets one edge case. A link under the root is not a data file, so it returns -1 with errno set to ELOOP. The data-file and loop writers call ::open directly today, so they have to use the new open from this header. The root also has to be registered wherever g_waveRoot is set: on database open and in the test database setup.

The test replaces ABC's hour directory with a link to a directory outside the root. It checks that ABC is held with WriteFault, logs a single file create error and gets no rows, that DEF still gets its row, and that rmdir on the outside directory succeeds, which proves nothing was written there.